A folder restore from a FAT volume stops early. Any candidate whose folder and name go past a fixed byte bound of about 500 is refused with "Restoring path length exceeded maximum path length", so deep trees are cut off even when the target could hold them. A name filter also drops the folders themselves, which leaves matching files inside with no folder to go to. And when the restore has to create a folder under another name, its contents are still aimed at the old path. The restore should go as deep as the target's path limit allows, create every folder a matching file needs, and follow each folder to wherever it was actually created.

Today RestoreFolderWalk gives each candidate to hooks.restoreEntry, which returns nothing. The walk then decides on its own whether to descend and builds the child path as parent plus "/" plus name. It also checks lengths itself: a folder-plus-name join beyond 506 bytes is refused with the message, and a subfolder whose path would reach the 520-byte buffer is not entered. That bound comes from an old fixed buffer, not from what the target can take, which is why the existing depth test only asserts that the deepest path falls somewhere between 400 and 520.

The underlying issue is that the walk guesses where a folder ended up. Only the hook knows. It may have shortened an overlong name, added a suffix like " (2)" to avoid a clash, or failed to create the folder at all. So restoreEntry should return the path it actually made, with an empty string for a file or for a folder it could not make. The walk enters a deleted subfolder only at that returned path. I will apply the same rule the exFAT walker uses: the returned path must be longer than the parent's path and no longer than platform::kMaxPathBytes. Because each level adds to the path, this also bounds the depth, so a hostile volume cannot nest forever. It does mean the walk may go more than 2000 levels deep, and its recursion has to cope with that. I still need to check the recursion, and it may need to become iterative or be kept lean per frame.

I prefer this to raising the old constants. Any fixed bound in the walk would still disagree with the real limit, which counts a shortened name or a suffix as actually made. Deciding what is too long also belongs to the code that writes, since it can tell the user and count an incomplete item. The NTFS restore test expects exactly one kTooLong message per refused folder or file, matched by IncompleteCount, so the walk itself should stay silent. The old messages and kPathTooLong go, and the path-length message test goes with them.

For the filter, file names must still match, but every folder is handed to the hook in a folder restore. Otherwise DEEP.TXT under $UB would have no parent to land in. The filter test therefore now expects "/target/OLD/$UB/ 5 0 in /target/OLD" to come before the DEEP.TXT candidate.

There are edge cases to cover. If a folder is handed but not made, nothing inside it is visited. A returned path at the walk's length limit can still produce candidates one level deeper whose fullPath is a little past the limit. Those reach the hook and it refuses them, which is why the deep test accepts 4096 or 4097 as the deepest candidate. The existing hooks in other tests must now return a string: the folder's own fullPath when it is a folder, and empty otherwise.

For tests, one new case should make the hook return fullPath plus " (2)" and check that DEEP.TXT is offered under "/t/$UB (2)". Then, with the suffix cleared so the hook makes nothing, $UB should be handed but not entered, and host.events should stay empty. The existing depth test over 300 freed clusters can now assert the exact deepest length: "/t" plus 299 levels of two bytes plus "/$ERE.TXT". A further case builds a FAT16 volume with 2200 nested deleted "D" folders and asserts that the deepest candidate is 4096 or 4097 bytes long, which proves the walk runs all the way down to the limit and no further.